Sending mail leaves database connections behind. The recipient scan and the send journal run on their own worker threads, and each opens a per-thread connection to the contact database. When those threads finish, their connections stay open, so the count keeps growing with every send. After a full send only the main thread's connection should remain open.

Today AllPersons and GroupMembers hold the table wrappers (PersonsTable, GroupPersonTable) built from the ContactDatabase, but not the database itself. Using those tables on the scan thread probably makes the database open a connection tied to that thread. Nothing gives it back, so it outlives the thread. The sources live exactly as long as the scan thread, the comment says so, which makes their destructors the natural release point. Each source keeps a reference to the database as db_ and calls releaseThreadConnection() in its destructor. Releasing at the end of next() would be wrong, because next() is called again for later chunks.

The same leak exists for the send thread's DatabaseBatchJournal, which is built on that thread. It gets the same treatment. db_ is declared before the table member, so it is set up first. The release runs in the destructor body, before the table members are destroyed, and I need to check that nothing in a table's destructor still needs the connection. The send test should pin down that connectionCount() is back to 1 after a successful send.